When a bare CSV begins with blank lines, errors about header names (duplicate, invalid, empty) still blame line 1, or a guess from the data line. They should name the physical line where the header actually sits, so users can find the offending column.

Right now Build computes headerWhere as dataLine - 1 (clamped to at least 1). That is wrong whenever the header does not sit directly before the first data line. Worse, the inferred-field checks don't use headerWhere at all. The empty-name error, CheckName and the duplicate-name message all hardcode "line 1". With leading blank lines such as "\n\r\n", the header is really on line 3. I'll have ReadHeader report the header's own line by taking reader.RecordLine() right after it consumes the header record. It goes back through a new out-parameter, headerLine, which defaults to 1 for the no-header and no-variables paths. That is more honest than deriving the line from dataLine.

All three inferAll messages then build on headerWhere. I'm also dropping the stale (void)warnings cast. I still need to confirm that RecordLine gives the start line of the last record and not the line after it. The test feeds "\n\r\na,A\n1,2\n" and expects "data.csv, line 3, column 2" plus "used twice". That covers mixed line endings and case-folded duplicates.